The file holding the gradient pass has drifted from the project's formatting conventions. There is a stray extra blank line after the namespace directive, and one call in ownPairDerivatives runs past the line-length limit. Bring it back in line so formatting checks stay clean and future diffs stay readable.

This is purely a formatting cleanup and must not change behaviour. After `using namespace products;` there are two blank lines before the GradientPass constructor where one is enough. In ownPairDerivatives, the else branch computes `k = j - firstDofs`. It then calls timesDerivative with first's matrix, a ternary picking `pairScratch[1][k]` when `n.pairBall[1]` is set and otherwise `second.derivative(k)`, plus chainDerivative. That whole call sits on one overly long line.

I'll drop the extra blank line and wrap the timesDerivative call after the ternary argument, aligning chainDerivative under the opening parenthesis the way the formatter would. I won't restructure anything else, such as hoisting the ternary into a local, because that goes beyond layout. The arguments, their order and the ternary stay exactly as they are, so the existing gradient tests should pass unchanged and no new test is needed. Other files may also need a look under the same formatter.